When an import is interrupted, the next start should either finish it or undo it from the journal, so that every photo ends up exactly where it was or exactly where it belongs. One state is not handled: an undo that was itself cut short can leave the photo at its new place and an empty file at its old name. A start treats that pair as someone else's files and leaves them alone, so the user finds an empty file where the photo was. A start should put the photo back over that empty file. Every move state recovery can meet should be covered by a test.

Recovery in the undo path calls find_move for each journalled move and turns what it finds into an UndoStep. Made (only the target stands) becomes MoveBack. Copied (both stand with the same bytes) and Reserved (the source plus an empty target) become RemoveTarget. Anything else becomes Nothing. When both files stand with different bytes, find_move checks only whether the target is empty. So the case of a full target and an empty source falls through to Foreign, and the start skips it.

That case is exactly what an undo leaves behind when it is cut short after reserving the source name with an empty file but before moving the photo back. That is probably how move_without_replacing keeps from replacing anything. Treating it as foreign strands the photo in the app directory and leaves an empty placeholder where the user expects the photo. I want find_move to see the difference. If the target is empty, it stays Reserved, as now. Otherwise, if the source is empty, it is a new MovingBack case. Otherwise it is still Foreign. A small helper for "a regular file of size 0" keeps the two checks the same. An empty file carries nothing to lose, so I count one at the source as this program's own.

For the step itself, I could remove the empty source and then call move_without_replacing. That takes two operations with a new window between them. A single effects.rename_over from the target onto the source is atomic and finishes what the reservation began. So I add MoveOverReservation to UndoStep, and put_back handles it next to MoveBack and RemoveTarget. Order of checks matters. If both files are empty, compare_files reports them the same, so the move is Copied and the target is removed. An empty target still counts as Reserved before the source is looked at. The committed path should not change for this case, and I should check how it treats MovingBack.

The test should walk through every state a single move can be left in, with the journal naming one move and, if the import was not committed, a staged file. For each state it should check the outcome (Completed or Undone), what stands at the source and the target afterwards, and that the journal and staged file are gone. The rows are: not made, renamed, copied, target reserved, source reserved by an undo, a foreign file at the target, and a source never there. On the committed side: a copy, a rename, a foreign source, and a move never made. A parameterised suite with numbered row names fits this.